Field code across the game tests cell states by comparing m_value against raw numbers: -1 means empty, 0 or more means a block, below -1 means wall. The game type is likewise tested against bare 0 and 1. These magic numbers are easy to misread (>= -1 versus > -1) and hide intent. Checks should read as "empty", "block", "wall", "line game", "colour game", and behaviour must stay exactly the same.

In this file Clear resets every cell whose m_value is at least -1, which means every non-wall cell. IsEmpty reports false as soon as any cell is 0 or more, meaning a block. CollapseColumns skips cells that are not exactly -1. Walking up the column, it stops at values of -2 or less (walls), passes over other negatives, and bumps m_motionCounter differently depending on whether g_GameType is 0 or 1. Each comparison encodes a category, and the boundaries differ from site to site: >= -1, >= 0, != -1, <= -2, < 0. A reader has to work out the encoding every time. I will express them through CFieldBlock predicates, IsEmpty, IsBlock and IsWall, and through named game-type constants kLineGame and kColorGame. Those names already appear in the other changed files.

The mapping has to be exact. Not-wall must mean >= -1, block >= 0, empty == -1, and wall <= -2, or equivalently < -1, which LandingCell uses. Then "< 0, continue" after the wall break becomes "not a block, continue", and by that point it can only catch empty cells. The predicates and constants are probably defined in a header that still needs a look. Every other raw comparison, including those in tests, should switch too. Existing collapse, clear and screenshot tests should keep passing unchanged, since the goal is identical behaviour.